During learning, grade keys can end up typed into the card text, and Space does nothing on the question screen. Grading must never touch the card, and Space should reveal the answer just as Enter does. The scripted test harness also needs to drive the updated shell interface.

This file is a scripted ShellPort used for driving the shell from text scripts. The port interface's askYesNo now takes a store::DefaultAnswer, so the Qt port can choose which button Enter picks. The script port overrides askYesNo, so its signature has to follow or it stops compiling. The script answers from its queue and ignores the default, and I leave the parameter unnamed. The shell's Key enum is gaining Space, and the application maps Space on the question screen to showAnswer. For scripts to press it, the keyNames table needs an entry "Space" mapped to Key::Space next to the digits.

Nothing else in this file has to change. The message line it writes for a question stays as it is, without the default, so existing expected transcripts stay valid. A script test should press Space on a question and expect the answer mode. It is probably worth a look that no other key name already uses "Space".